When the reader is handed a file that is not an HDF5 archive, such as an Ogawa archive or a file that is no archive at all, the HDF5 path still asks libhdf5 to judge it before giving up. That makes turning such files away slower than it needs to be, and the expected-file test table, which also covers non-archive files, pays that cost every time. Non-HDF5 files should be rejected cheaply. HDF5 files whose superblock sits after a user block must still open. Scalar and array samples must read exactly as they do today.

Right now `Hdf5Archive::load` sets up `QuietErrors` and then calls `H5Fis_hdf5` on every path it is given. Only when that returns a positive value does it go on to `H5Fopen`. So every file that reaches the HDF5 layout, even one that is plainly Ogawa or not an archive, goes through libhdf5's own probing and its error-stack handling before being refused. The expected-file test now runs a separate slice for stems that are neither `.ogawa` nor `.hdf5`, which makes that refusal path a routine case rather than a rare one.

What I want is a plain byte check in front of libhdf5. HDF5 places its 8-byte signature at offset 0, or after a user block at 512, 1024, 2048 and so on, doubling each time. I will open the file with `fopen`, seek to each candidate offset, read 8 bytes and compare them against the signature. The loop stops when the signature matches, when a seek or read fails (which is how the end of the file ends the search), or once the offset has passed `1L << 40`. Only files that pass this check get `QuietErrors` and `H5Fopen`. The `!file_.ok()` fallback stays, so a file whose signature matches but which is damaged is still refused by libhdf5 as before. I am keeping the offset rule the same as HDF5's own lookup, so archives with user blocks keep opening. I considered simply trusting `H5Fopen`'s failure instead of probing at all, but that is the expensive route I am trying to avoid.

In the same part of the file, `readScalar` and `readArray` each repeat the same steps. Each checks that the kind matches and `nativeType(h.pod)` is valid, bounds-checks `sampleIndex` against `numSamples`, opens the property group, maps the index through `hdf5StoredIndex`, and chooses between `name.smp0` on the group and `storedName(stored)` inside the `.smpi` group. I will move this into one private member that returns a location holding the group handle, the optional samples handle, the raw `hid_t` to read from, and the attribute or dataset name. The owning `Hid`s have to travel inside that struct. The raw `loc` refers to one of them, so they must outlive the read. Returning the struct by value depends on `Hid` moving its id without closing it. That is probably how it works, but it still needs a look before I rely on it. The struct is forward-declared above `Hdf5Compound` so the member can be declared there, and it is defined before its first use.

The error messages must stay word for word: "is not a numeric scalar" versus "is not a numeric array", chosen by the requested kind, plus "does not exist", "cannot open property group", and ": no stored samples group". `QuietErrors` is still set up before any HDF5 call in both readers. After this, `readScalar` becomes a single `readNumericAttribute` call on the location. `readArray` keeps its dataset logic unchanged and just takes `loc` and `name` from the location.

Edge cases I am watching in the signature probe: files shorter than 8 bytes, a file that cannot be opened (return false, as `H5Fis_hdf5` failing would have meant), and making sure the file handle is closed on every path.

For tests, the three-slice expected-file table should keep passing for the Ogawa, HDF5 and non-archive slices. I would also like direct checks for four cases: a non-HDF5 file is refused, an HDF5 file with a 512-byte user block still opens, sample 0 and a later stored sample read identically for both scalars and arrays, and an out-of-range sample index still gives the same message.